The wallpaper colour test helpers use hand-written loops with a running boolean flag to check conditions over collections: whether every sample point shows a colour, and whether every area found its colour. These loops are verbose and hide their intent. I want these checks to read as plain "all of" tests, with no change in behaviour.

In colourFilling, for each wallpaper colour, the code walks the eight sample points and folds `shows(pixel(x, y), colour)` into a `filled` flag. It returns that colour's index when every point matches. allFilled loops over the optional colours and returns false at the first empty one. Both are really "every element satisfies a predicate", so I want to express them with std::ranges::all_of over the points array and over the vector of optionals. That means adding <algorithm>. One side effect: all_of stops at the first point that fails, while the old `filled && ...` form still looped over every point. It skipped the `shows` call after the first miss, but it did not break out of the loop. The result is the same. I'll put the predicate in a small lambda named `shown` inside the colour loop, so the condition reads cleanly.

allFilled is now a one-liner, so I'm moving it into the header as an inline function next to its comment and removing the out-of-line definition here. The header needs <algorithm> too. Callers probably need no changes, since the signature stays the same. The existing tests that use these helpers should pass unchanged. The cases worth keeping covered are an empty vector, which gives true, and a single missing colour, which gives false.